The Gibbs equilibrium tests leave several hard cases unchecked. A feed whose formula lies right on the boundary of what the chosen species can form is not covered, and neither are very high pressures or very small feed amounts. Carbon alone beside graphite should leave no gas at all, and that is not checked either. Requests that now carry several pressures or a temperature range are not tested for refusal when a value is invalid. Failed points are compared as if they had succeeded. Coverage is wanted so these cases give correct fractions, or a clear refusal with the right message.

The reference solver in this test adds each species' feed moles straight into the element totals `b_` and the inert total `inert_`. When it reports results, it divides inert moles by exp(lnN) and divides graphite by the summed feed. That works for feeds of order one. For a case like methane and steam at 1e-300 and 3e-300, the element totals sit near the bottom of the double range. The reference's log-based iteration would then probably lose precision or hit underflow, and the check would fail for reasons that have nothing to do with the engine.

Mole fractions do not depend on how big the feed is. So I want the reference to work per mole of feed. In the constructor I sum `feedMoles` into a new `scale_` and divide every use of a feed amount by it. That covers the element totals, the inert total, the per-inert result, and the `feed` total used for graphite. The graphite ratio keeps its meaning because both its numerator and its denominator are scaled the same way. I could scale the request itself instead, but that would stop the engine from seeing the tiny feed, and that tiny feed is the thing under test. The reference should also stay independent of the engine's solver, so I change only its own arithmetic.

On top of the scaled reference I add three agreement cases. The first is isopentane with only n-pentane and C2H4 as extra species, where n-pentane can form and C2H4 cannot. The second is steam reforming at 1e20 atm. The third is the 1e-300 feed. Until now a point that failed would still have its empty or stale fractions compared. I add an `ASSERT_FALSE(point.failed())` that prints `point.failure`, so a refusal shows up as its own message and not as a size mismatch.

Some answers are known without any solver, so a second test checks those directly with `equilibriumAt`. C2 and C5 beside graphite should turn entirely into graphite. That means graphite equals exactly 2 and 5, and every gas fraction is exactly 0. This pins down the edge case where the gas phase vanishes. For isopentane at 300 K and 1000 K, the n-pentane fraction should be 0.1109 and 0.4583. I allow 5e-5, since those figures are given to four decimals, and I expect graphite to be 0 there.

Requests now carry a list of pressures and an optional temperature range. The refusal table needs a helper, `withOptions`, that sets `r.pressures` and `r.range` on an ordinary request. With it I can check that a zero or NaN among the pressures gives 全圧を正しく入力してください, with code 0. A range that runs downwards, has a zero step, starts at 0 K, or starts at −273.15 with the Celsius flag should give 温度の範囲を正しく入力してください. The last two cover absolute zero in both units. These messages have to match what the engine's validation returns, and I still need to check that they match it character for character.

The tests should fix a few things in place. A tiny feed and an extreme pressure should give the same fractions as the scaled reference. A feed on the formula boundary should still be solved and not refused. A vanishing gas phase should give exact zeros and an exact graphite amount. Each bad pressure or range should be refused with its specific message, before any solving starts.